The function that builds list column headers repeats the same block of code for every list layout. Each layout has its own case that computes a share of the list width and then pushes each titled column with a hand-written width adjustment. Adding a column or a new layout means copying that boilerplate again, and the titles and offsets are easy to get wrong because they sit buried in repeated calls. I want each layout's columns described in one readable place. The resulting headers, titles and widths must stay exactly as they are for every layout and both languages.

Right now `columnsFor` starts the vector with the icon column (empty title, 350, `headerIcon`), then switches on `ListLayout`. Each case calls `share(listWidth, n)`, where n is 3 for contacts and events and 2 for appointment groups and groups. It then pushes two or three columns. For each one it calls `pick` with a Chinese and an English title and uses the share plus a fixed offset as the width, with 0 in the last field. The four cases are structurally identical. Only the share count, the titles and the offsets differ. That is data, not logic, so I'll pull it out as data.

I'll describe each layout as a small static record: the share count plus a list of column records (Chinese title, English title, offset). I'll select the matching record, compute `w` once, and run a single loop that pushes `pick(...)` with `w + offset`. I considered keeping the switch and only factoring out a helper for the push. That still leaves four cases that repeat the share call and the list of columns. I also considered a map keyed by layout, but that is heavier than needed for four values. A chained conditional that returns a reference to one of four static records is enough.

The edge case is the fallback. The old switch covered all four enumerators and did nothing for any other value. In the new version, any value that is not contacts, events or appointmentGroups gets the groups layout. For the four real enumerators the behaviour is identical. Offsets have to carry their signs exactly: -300/+380/-500 for contacts and events, -550/+100 for appointment groups, -400/+400 for groups. Column order has to stay the same. The icon column still comes first and is untouched. Because the records are function-local statics, they are initialised once and are safe under concurrent first use. Nothing else needs to change, since the signature and return type stay the same.

A test should call `columnsFor` for each of the four layouts, in both languages, with a representative width. It should assert the column count, every title, and every width (`share` result plus offset), and check that the icon column stays at index 0.